The acquisition object that polls the instrument every 500 ms reaches the link through a process-wide singleton and reads its port/station and writes its results through global tables. This ties it to one program-wide state and makes it awkward to test. The link, settings and live tables should be handed to it by whoever creates it.

Right now Met1 is built with just a parent. Each Timer1_Timer tick fetches Link::instance(), bails out if it is null, reads the port and station from the global Link_Par[0] and Link_Par[3], and writes Raw_3X, Val_3X and Sta_1X as globals. Tests therefore have to poke global state and can only assert against it. I'll have the constructor take a Link, a const Link_Settings and a Live_Tables by reference and keep them as members, with the caller guaranteeing they outlive the object. Holding references instead of pointers means a null check makes no sense, so the tick only checks m_busy. Settings are read on every tick, not copied, so a port or station change still takes effect on the next poll.

The test fixtures need their own Link_Settings and Live_Tables. They reset them in init and construct Met1 with them. Tests should pin that values from a good read land in the supplied tables, that all 16 status bits are rewritten, and that a failed read leaves the last good values there. CONFIG1 takes the same link and settings and needs the same treatment.